In the x64 build, IsSupported can be passed a sample buffer whose address has its low 32 bits below 0x10000. ReadSupportHead then mistakes that pointer for a file handle and reads from a file instead of copying the sample. It should tell the two apart correctly on both 32-bit and x64.

ReadSupportHead takes dw, which is either a file handle positioned at the data or the address of a 2048-byte sample. Today it decides which by masking the pointer with 0xFFFF0000u and checking whether any of those bits are set. On a 32-bit build that is the same as asking whether the value is at least 0x10000. On x64 the mask only looks at bits 16 to 31. A sample at an address like 0x1_0000_8000 has those bits clear, so it gets treated as a handle and the file path runs on a pointer.

The fix is to compare the whole uintptr_t against 0x10000. That keeps the 32-bit behaviour and looks at the upper bits on x64. Widening the mask is another option, but a plain comparison states the intent directly. The comment above the function needs to say that the whole value is compared and why. A test should hand over a handle-sized value below 0x10000 and expect a file read. It should also hand over a pointer at or above 0x10000 and expect a memcpy capped at 2048 bytes. A pointer whose low 32 bits fall below 0x10000 would be the ideal case, though it is probably hard to place a buffer there deliberately.